Unloading a world with a large scene is slow. Clearing the scene at the start of CWorld::Unload walks every node before any entity is deleted, so all that work comes at once. The scene should still be empty from that point on. Each entity's node should leave cheaply as its entity is deleted, and the nodes no entity takes with it should still be freed at the end.

Today CWorld::Unload calls graphics->ClearScene() right after removing the sky, so the scene tree lets go of every node in one pass before any entity is deleted. That keeps later removals from searching a parent's child list, but the whole pass is paid for up front. The later ClearScene after DeleteAllTypes only picks up leftovers. I want a call whose effect matches ClearScene: no active camera, forgotten scene nodes, a reset world box, an empty joint map. The difference is that the root's children are held apart, and each entity's node is found near the one removed before it. That is cheap when a game deletes entities in creation order or in reverse. When the device is null it just falls back to ClearScene.

The second ClearScene stays and now frees whatever no entity took with it, so its comment needs rewording. Orders that are not sequential, such as shuffled or odd-ones-first, must not cost a full scan each time, so the held search gives up after a run of misses. Tests should run every removal order and check that no node is left behind at the root or under a parent.